The property registration for the locate element repeats the same boilerplate for every integer setting. Temperature, gate and frames each spell out casts of an option range's lowest and highest bounds, plus the shared flag set, by hand. That is noisy to read. It also invites mistakes: it is easy to pair a property with the wrong range's bounds, or to forget the flags. I want the integer properties registered from their option ranges in one consistent way. The flag set should be defined once for the whole file. Property names, bounds, defaults and flags must stay the same as users see them today.

Right now `install_properties` builds a local `flags` value: read-write, static strings, mutable while playing. It passes that value to every `g_param_spec_*` call. Three of those calls are integer specs for "temperature", "gate" and "frames". Each one takes `static_cast<gint>(range.lowest)` and `static_cast<gint>(range.highest)` from `ssl_stream::kTemperatureC`, `kGateDb` and `kFramesPerDecision`, then the default from a `StreamSettings` instance. Each integer block is about five lines of casts and argument order. The part that carries the meaning, which range goes with which property, is buried in that noise.

The root issue is that an option range is the real source of the bounds, yet the call site has to unpack it by hand. I plan to add a small helper in the anonymous namespace. It takes the name, nick, blurb, an `ssl_stream::OptionRange` and a fallback int, and returns the `GParamSpec*`. The casts then happen in one spot. A call site can only hand over a whole range, so it can't mix the low bound of one range with the high bound of another. For the helper to use the flags, they can no longer be a local inside `install_properties`. I'll hoist them to a namespace-scope `constexpr` and use that same constant for the enum, double and boolean specs as well, so the file has one flag definition.

I thought about a more general helper that also covers the double "spacing" and the enums. Spacing has no option range, though: it uses `G_MINDOUBLE` and `G_MAXDOUBLE`. The enums need a GType. A generic wrapper would mostly forward arguments and gain nothing. A table-driven loop over the properties would also be possible, but with three integers it is more structure than this needs. So I'm keeping the helper narrow.

On edge cases, the casts to `gint` must match what the current code does exactly. The helper does the same `static_cast` on `lowest` and `highest`, so a range wider than gint behaves as it does today. The fallback is passed as int. The current code already passes `defaults.temperature_c`, `gate_db` and `frames` straight into the gint default slot, so their types must already fit. I still need to check that `OptionRange` is the actual type name of those constants and that it is cheap to copy by value. Its lowest and highest might not be integral, and the cast has to stay valid either way. GLib checks that the default falls inside the bounds when the spec is created. Nothing changes there as long as the arguments keep their order: minimum, maximum, default.

Nothing outside this function needs to change. The property IDs, names, nicks and blurbs stay as they are, and the set/get handlers look properties up by ID. The `constexpr` flag value relies on the `static_cast` of OR'd enum values being a constant expression. It should be, but it is worth confirming that it compiles cleanly with the project's warnings on.

A test should pin the public surface, since that is what must not move. Find the "temperature", "gate" and "frames" specs on the element class. Check that each is an int spec whose minimum and maximum equal the matching range's bounds, and whose default equals the `StreamSettings` default. Check that every property carries readable, writable and mutable-playing flags. A quick check that setting out-of-range values is still refused would cover the range wiring end to end.